The three-band splitter lets any caller write its slope, crossover frequencies and sample rate directly. The slope is a bare integer where 0, 1 and anything else silently mean 6, 12 and 24 dB. Changing the slope only clears the stale filter state if each caller remembers to reset afterwards, and the slot code does this in two places by hand. Defaults such as 200 Hz, 2000 Hz, the all-bands mask and the fallback sample rate are repeated as literals, and the splitter falls back to 44100 while the slot falls back to 48000. I want the splitter's settings kept behind its own interface, the slope to be a named choice that cannot be out of range, and a slope change always to clear filter state. Every default should be defined once.

Right now `BandSplitter` exposes `sampleRate`, `slope`, `lowHz` and `highHz` as public fields. `split` switches on the integer slope with `case 0`, `case 1` and `default`, so any stray value quietly becomes the 24 dB path. `SlotState::updateSplitter` and `prepareBanding` each compare `splitter.slope`, assign it and call `reset()` themselves. `splitBands` reaches into `perChannel.size()`. `prepareBanding` also prepares the splitter with a 44100 fallback, even though it has just set its own `sampleRate` with a 48000 fallback. None of this is broken yet, but every new caller has to repeat the reset rule.

I'll make the fields private and add a `setSlope` that returns early when the slope is unchanged and otherwise stores it and calls `reset()`. Read-only `slope()`, `lowHz()`, `highHz()` and `channels()` go alongside it. The slope becomes a `Slope` enum with `db6`, `db12` and `db24`, and `split` gets one explicit case for each. The frequency members become `low` and `high` because `lowHz()` and `highHz()` are now accessor names. That means renaming the locals in `updateCoefficients` to `lowCoef` and `highCoef` so they stop colliding. In `split`, the output parameters named `low` and `high` will shadow the members. That is harmless because `split` only writes the outputs, but it may draw a compiler warning. Defaults move into a shared `SlotDefaults` header, which `SlotControls`, the slot parameters and `SlotState` also use. The splitter is then prepared with the slot's own `sampleRate`, so both sides agree.

The atomic slope in the shared parameters stays an `int`, because it holds the control's index. That index has to be converted, probably through `slopeFromIndex`, wherever it becomes `SlotControls`. I still need to look at that conversion to check how it handles out-of-range indices. `prepareBanding` now calls `reset()` and then `setSlope(lastSlope)`. The second call only resets again if the slope actually differs, which matches the old guarded behaviour.

The tests need to switch from assigning `slope` to calling `setSlope`, and from reading fields to calling the accessors. They should keep checking that the 6 dB split sums exactly to the input and that crossovers are clamped to 20 Hz up to 0.49 × rate, with high never below low. A useful addition would check that setting the same slope keeps filter state while a different slope clears it.